The job server client has several loose ends. It reads any answer body whole, however large, so a mistyped base URL pointing at a big file, or a misbehaving server, can fill memory. It inserts job ids into request paths byte for byte, so blanks, control characters or non-ASCII bytes produce request lines that cannot be sent as they are. A base URL without http:// or https:// is not rejected. Finally, the TLS trust settings cannot be supplied from anywhere other than the process environment, which makes tests awkward. Answers should be capped at 4 MiB, bad job-id bytes percent-encoded, scheme-less base URLs refused before anything is sent, and the environment injectable.

Today `Client` trims the base URL's trailing slashes and the client id's white space, then builds its `base::HttpClient` from an `Options()` that sets only the 60-second timeout. Nothing limits how much of an answer is read. The JSON parse also builds a tree several times the answer's size. Heartbeat and Complete paste the job id straight into "/api/client/v1/jobs/<id>/..." and document that as "unchanged". `DoJSON` checks the credentials first and then sends to whatever `base_url_` holds.

I want the limits and the trust setup to live in the HTTP layer, not to be re-checked in every call. `Options` will take a `base::EnvLookup`, set `max_body_bytes` to a 4 MiB constant, and pass the lookup through. `Client` and `New` gain a defaulted `env` parameter, so existing callers are untouched. The trust settings are read once in the constructor, and an empty lookup means the process environment.

For paths, a small `JobPath` helper will run the id through `base::PercentEncodeForWire`. That encodes only blanks, controls and bytes above 0x7E. Dot segments, "/" and an existing "%2F" go out as given, which keeps the current "unchanged" promise wherever it can hold. Full URL-escaping would change ids that work today. The scheme check and the credential check both move into a private `Send`, so every call refuses the same way before anything is sent. Without that check, libcurl would probably fall back to plain HTTP on a bare host. The header comments need to describe all of this.

Tests should check exact targets for ids such as "a/b", "../../../x", "a%2Fb", "job 1", a UTF-8 id, and one holding CR LF. The last must reach the server as a single target with no extra header. Every call, for both a 2xx and an error status, must fail with the "response body larger than" message when the answer is one byte over the cap, and must leave no error body. An answer exactly at the cap must still parse. A gigabyte answer, with Content-Length or chunked, should be abandoned early rather than read to its end.